Today a lone block wired to itself, reading its own outputs, counts as a cyclic part. It is then run frame by frame with replays and captures, which forfeits the chunked kernels' speed for a common feedback pattern. Such a block should run as an ordinary single-lane kernel. It must read its own outputs as the step leaves them, exactly as the frame-by-frame loop does on the live words.

Right now `KernelFor` picks a kernel from the opcode, lane count and `recordAll`. It takes a vector kernel when the opcode runs across blocks and there is more than one lane, and a scalar kernel of 1, 2 or 4 lanes otherwise. None of these kernels can read a lane's own output mid-chunk. That is why the builder's `Cyclic` treats a single entry that `readsItself_` as cyclic. I mean to add a self-wired variant to each `KernelsOfKind`, indexed only by `recordAll`. I also add a `selfWired` parameter defaulting to false, so existing callers keep their behaviour.

When `selfWired` is set, it must take precedence over the vector and scalar choice. The lane count does not matter then, since self-wired is one lane only, so I return early before the other branches. Each ISA table, SSE2 and AVX2, has to fill its `selfWired` entries. The builder has to stop counting self-reading lone entries as cyclic, set `ownOutput` on the lane, and request the kernel through `KernelFor`. A test should check that a self-wired block's chunked output matches the frame-by-frame output, with and without `recordAll`.